The host/join dialog, the download window and the phrases editor each report back to their owner through one-slot callback setters (release or restore the instance lock, request an exit, show a notice). They should announce these events as ordinary Qt signals, the way they already report things like status and phrase changes. Then any number of listeners, the game session and the tests alike, can hook in with connect, and the dialogs stop holding std::function members. When nothing listens for the exit, the host/join dialog should still quit the application.

Today GameSession::wireWindows and openHostJoin hand lambdas to setExitRequest, setNotify, setReleaseInstanceLock and setRestoreInstanceLock. Thostjoin keeps these in Hook members and, in button_okClick, calls release_ before starting the new copy. It calls restore_ if the start fails, and calls exit_ after accept(), falling back to QCoreApplication::quit() when exit_ is empty. This sits oddly beside the signals these classes already emit, such as statusChanged and phrasesChanged. Each setter also admits only one listener, so a test harness and the session can't both observe the same event.

I'm turning the hooks into signals: releaseInstanceLockRequested, restoreInstanceLockRequested and exitRequested on Thostjoin, exitRequested on Tdownload, and notice on Tphrases. The one behaviour I must keep is the exit fallback. An empty Hook used to mean "quit", so I check isSignalConnected with QMetaMethod::fromSignal(&Thostjoin::exitRequested) and emit only when someone listens, quitting otherwise. The release signal must reach its handlers at once, before startProgram runs, because the new copy reads the settings and tally files straight away. A direct connection on the same thread gives that, and the header comment should say so. In GameSession I connect to &GameSession::closeProgram directly and keep the lambda bodies as they were. Tdownload and Tphrases need the matching header and source changes.

The harnesses for the dialog, the download window and the phrases editor switch to QObject::connect. Tests should still record release, restore and exit in the expected order. The download harness should still see exitRequested, and the phrases test should still collect its notice messages. A case with no exit listener connected would also pin down the quit fallback.